When a long report is saved from the report viewer, whether as a page file or exported to text, HTML or CSV, the program shows nothing until the write is done. For large reports this looks like a hang. Printing already shows progress page by page. Saving and exporting should show the same progress display, advancing as each page is written, so the user can see the work moving.

Right now SavePages builds the whole byte buffer in one pass over model.pages, and SavePageFile hands that buffer to a QSaveFile. Neither has any way to report how far it has got. The progress display lives in the print code as a private Progress helper. It begins and ends the installed IPrintProgress and forwards advance calls. Because it is private, the viewer's ZapiszRaport cannot use it. I plan to make that helper public as PrintProgressScope, keeping its RAII behaviour so that end() still runs when a kal::Exception passes through. Then ZapiszRaport can open one scope sized to pages.pageCount() and pass in a lambda that calls advance.

On the saving side, I'll give SavePages and SavePageFile an optional std::function<void(int pagesDone)>, defaulting to empty, so existing callers don't change. Inside the per-page loop I increment a counter after each page's items are written and call the callback only when one is set. The export functions get the same treatment through an ExportProgress alias. The count is cumulative and starts at 1, which matches what the print path passes to advance. The callback fires while the buffer is being built, before the file is written and committed. Tests should check that a save with a callback receives exactly 1..N in order for N pages, that an empty model receives no calls, and that the output bytes are the same with and without a callback.